Each seat needs a single word that both the `--opponent` command-line option and the saved settings understand: "person" for a human, or "easy", "medium", "hard" or "expert" for the computer at that level. Today there is no shared way to turn a seat into such a word and back. An unknown word like "master" must be refused rather than guessed at, so a typo on the command line or a stale stored value cannot silently pick the wrong opponent.

Seat and ComputerLevel already exist, and a Seat carries an optional computer level, with no level meaning a person. What is missing is one place that maps each seat to a word and parses it back. If the option parsing and the settings code each did their own spelling, they could drift apart, so I want a small pair of functions in app/seats.h that both callers use: seat_from_word returning an optional Seat, and word_of giving the word for a seat. The parser returns empty for anything it does not know instead of falling back to a default, and the caller decides what to do then. The option handling and the settings load and save probably need switching over to these functions; I still need to check where those live.

The test should pin the round trip for all five words. For each word, parsing must succeed, yield a seat whose computer level is the expected one (nullopt for "person"), and word_of must give the same word back. It should also check that "master" fails to parse.